The editor window test fixtures each carry their own identical copy of the same setup: a temp folder under the test folder, scripted interaction and editor messages, in-memory settings, the edit engine and library, the progress window, the job runner and a browser stub that never opens URLs. Several also build the same source-decoder factory inline. Every tweak has to be repeated in each fixture. The shared setup should live in one place that all of these fixtures reuse, and the tests should keep behaving exactly as they do now.

Today the save-test fixture declares its own NoBrowser UrlOpener that returns false. It also declares folder, temp, interaction, messages, settings, engine, library, progressWindow, runner and browser as members. The effects, drop, silence and main-window fixtures hold the same members, though the drop fixture spells testsupport::ScriptedInteraction and puts programFolder and folderOverride among them, and the drop, silence and main-window fixtures also repeat a lambda that builds a SourceImport with a tempFolder callback. I plan to move all of this into one shared header that the fixtures include. Each fixture would then derive from it as a protected base next to testing::Test, and a helper would return the decoder factory. I prefer a base class to a struct member because the fixtures keep using these names unqualified, so SetUp, TearDown and the helpers need no rewriting.

Order of initialisation matters. messages depends on interaction, engine captures this for temp, and runner takes progressWindow. The base must keep that declaration order. The base is constructed before the derived members, so fixture-only members can still use folder and temp, for example the drop test's programFolder, and messaging stays in the save fixture. The existing tests are the check that behaviour has not changed.